The KGX saver and reader repeat code that the ILBM and RGFX modules also carry. Each has its own check on decompressed lengths, its own read of the file header in CheckFile, its own reset of the IFF handle state in InitOwn, and a long hand-written loop in Save that merges a 24-bit or 48-bit image with its alpha map. Copies like these drift apart and any fix has to be made several times. KGX should use the shared IFF module helpers. Loading, file detection and saved output, including the R,G,B,A byte order and the 32/64-bit layouts, must stay exactly as they are.

Today the KGX module has its own `plausibleUnpackedLength` in an anonymous namespace, which `readKgxLz77` calls before allocating. `CheckFile` seeks to 0, reads 18 bytes, seeks back and compares against the two magic strings. `InitOwn` clears `Iff` and `SafeOpenNow` along with its own pointers. `Save` has two near-identical branches, one for 24-bit and one for 48-bit ONEPLANE buffers. Each fetches an alpha map through `KXSUP_GetAlphaMap8/16`, takes ownership into `AlphaMap8/16`, sizes a buffer with `KXSUP_CheckedSize`, allocates `Interleaved` and copies samples followed by alpha pixel by pixel.

The RGFX and ILBM modules carry the same blocks almost line for line. RGFX even has a byte-identical copy of the length check. The shared IFF code now offers `iffReadHead`, `TakeAlphaMap8/16` and `WeaveAlpha`, and the length check is moving to a shared `iffPlausibleUnpackedLength`. So KGX should call those instead of keeping private copies. The resets of `Iff` and `SafeOpenNow` are coming out of every module's `InitOwn`. Presumably `KXIffModule` now handles them itself, but I need to confirm that before I drop them here, or a handle could be left uninitialised.

For `Save` I use `WeaveAlpha` with `alphaFirst` false, because KGX stores R,G,B then alpha, unlike RGFX's ARGB. I pass `KXERR_FILEREQUIREMENTS` as the too-large error, which is what KGX returned before. It picks 8-bit or 16-bit alpha from `buf->ColorDepth == 48`, and writes the buffer into `Interleaved` and its size into `bodySize` only on success. When there is no alpha map it returns `KXERR_NONE` and leaves `Interleaved` null, so `body` stays `buf->Data` and the image is written without alpha, as before. The file depth becomes 32 for 24-bit sources and 64 for 48-bit ones, and `bytesPerRow` comes from `storage / 8 * width`, giving the same 4 or 8 bytes per pixel as the old code. The 48-bit samples and alpha are still copied as they lie in memory, which the comment says is big-endian at this point.

I could have kept two branches and only swapped in `TakeAlphaMap8/16`, as ILBM does. But KGX needs the full interleave and nothing more, so the single helper fits better and the per-pixel loop lives in one templated place. One thing to check is the guard. The old code acted only for depth 24 and 48, and I want to guard with `depth > 8`. Any other depth above 8 would be treated as 8-bit alpha by `WeaveAlpha`. I need to confirm that ONEPLANE buffers reaching KGX `Save` can only be 24 or 48 bits at this point, and tighten the condition if not.

Other edge cases: `KXERR_NOMEMORY` from fetching the map or allocating still propagates, and any other map error still means "no alpha". `CheckFile` still rejects anything but `KXIO_FILE` and short reads, and it still rewinds the stream to 0 before returning. `readKgxLz77` still rejects a stated length that differs from the expected one before allocating, and it needs the shared bound to be the same formula as before.

Tests should cover these cases:
- Detection: both magic strings are accepted, files shorter than 18 bytes are rejected, and the file position ends at 0.
- Load: a KGX block whose stated length exceeds the plausibility bound fails with `KXERR_DECODE`.
- Save with alpha: 24-bit and 48-bit images produce 32-bit and 64-bit bodies with alpha in the last byte(s) of each pixel, matching output from the old code byte for byte.
- Save without alpha: the image is written at its original depth.
- Oversized images: dimensions that overflow the checked size return `KXERR_FILEREQUIREMENTS`.